The mouse function numbers for interrupt 0x33 are defined separately in the screen header, in the emulated mouse driver, and in the machine's interrupt dispatch, under different names. These copies could drift apart. The program side and the emulator should share one definition of these PC service numbers.

Right now the screen header declares its own MOUSE_RESET, MOUSE_SHOW_CURSOR, MOUSE_HIDE_CURSOR, MOUSE_PRESS_DATA, MOUSE_LIMIT_X and MOUSE_LIMIT_Y constants next to MouseCall. The emulated MouseDriver has a private MouseFunction enum with the same values under other names, plus DRIVER_INSTALLED. Machine adds yet another MOUSE_BUTTON_PRESS_DATA. Each is correct today, but nothing ties them together. I am also adding keyboard BIOS and DOS int 0x21 handling, which needs shared function numbers too. So I'm moving everything into one platform header, pc_services.h, that both targets include.

The screen header keeps its MOUSE_* names, so callers should compile unchanged, provided the shared header uses exactly those names and values. I still need to confirm that. The driver switches to the shared names, including MOUSE_INSTALLED and MOUSE_LEFT_BUTTON. A test should check that reset still returns the installed value with two buttons, and that press data for the left button behaves as before.